The recorder remembers which file each channel is being written to (name, start time, running duration) inside the channel roster entries. When the station announces a new roster, the entries belong to other channels, but that file state stays behind and can be carried over to the wrong channel. The status view also reads the file name while the recorder is changing it. What is wanted: each entry's current file is reliably reset when a roster is replaced, the roster is only read by the recorder, and the status view always shows a consistent file name.

Today write_piece takes only the roster index k and works on channel_roster[k] directly. append_piece and create_piece_file modify entry.file_name, file_start_time and file_duration. The append path takes queue_lock, a recursive mutex, just to update these fields, yet the header still claims the status view reads them without a lock. Because the file state lives in RosterEntry, replacing the roster leaves each slot's old file attached to whatever channel takes that slot next. Nothing clears it at that point, so probably the next piece is appended to the previous channel's file.

My plan is to move the file state into its own per-slot table of RingFile records (name, start_time, duration) in the writer, guarded by a dedicated plain mutex. write_piece then takes a const RosterEntry& along with k, and the recorder no longer writes to the roster at all. The status view gets a copy through current_ring_file(k) under that lock rather than reading a live buffer. forget_ring_files clears every slot. retire_roster calls it after write_queued_blocks, so pieces still queued for the old roster go to their files before the state is dropped. The new header says this can also run on the decoder thread while it holds roster_lock. I could have kept the fields in RosterEntry and simply locked more, but that leaves the reset tied to roster handling and keeps queue_lock covering data it doesn't own.

Other code has to follow. channel_turn passes the entry along. The status dialog copies the file via the new accessor, and its lock-order comment now names roster_view_lock and the ring files' own lock after dialog_mutex. Tests should check that after forget_ring_files the next piece for every slot starts a new file. They should also check that a duration past kMaxFileSeconds still resets the slot to an empty RingFile, and that a failed append or create leaves the slot's current file unchanged.